The benchmark that compares our clinical-note exchange against curl is misleading. It sets FetchClinicalNote's full time, which covers escaping, building the JSON body, sending and decoding, against curl's own transfer time, and curl gets an already-built body read from a file. A slow result cannot show whether our HTTP transport or our body construction is to blame. The benchmark should also time sending the same prebuilt body through our transport, so it matches curl like for like. It should print each timing on its own readable line with the ratios that matter.

Right now the benchmark takes the median of FetchClinicalNote runs (`ours`) and of curl runs, both by curl's own clock (`curlTransfer`) and with process start (`curl`). It prints one dense line with the ratios ours/curlTransfer and ours/curl. The first ratio is unfair. Our side pays for escaping the note, building the body and decoding the reply, while curl only pushes bytes it reads from a temporary file. To compare transports I need a run that does only what curl does: post the body that is already built.

So I add a third measured loop that calls ai::postRequest with the same config, "/chat/completions" path and the prebuilt `body`. It sends an Authorization bearer header and a JSON Content-Type header, which probably match what FetchClinicalNote itself sends; I should check that. I add the response body size into `sink` so the call cannot be optimised away. I could instead time only a piece inside FetchClinicalNote, but timing the public transport call directly lines up with what curl measures and needs no changes elsewhere.

The test server now gets three batches of `reps` requests, so the sameBytes check must expect 3 * reps requests, not 2 * reps. The front and back comparison still checks our first request against curl's last. Since postRequest sends `body` verbatim, its requests should match byte for byte too. The output becomes a header line with the size and any failure flag, then aligned rows for each timing. The main ratio becomes postRequest against curl's own clock. FetchClinicalNote is kept against curl with process start, since both are end-to-end.